The call quality icon looks blurry on high-DPI or scaled displays. It is drawn at one device pixel per logical pixel and then stretched. It should render crisply at whatever scale factor the screen uses, so the bars and colour read cleanly next to the other call controls.

Right now draw builds a QPixmap of kSize by kSize device pixels, fills it transparent and paints the bars into it with antialiasing. On a screen with a device pixel ratio above 1, Qt upscales that small bitmap when it displays the icon, so the edges smear. The fix is to allocate the pixmap at kSize times the ratio and call setDevicePixelRatio on it. The painter then keeps working in logical kSize coordinates, and none of the existing drawing code has to change. I could instead add several icon sizes to the QIcon, but a single pixmap at the app's ratio is simpler and fits the pattern that paints once and caches.

I read the ratio from qApp->devicePixelRatio(). If no application exists yet, for instance when tests call draw early, I fall back to 1.0. One limitation remains: the result is probably cached per image name, so a window moved to a screen with a different ratio keeps the first one. A test should check that the pixmap's device pixel ratio matches the app's ratio and that its logical size is still kSize.